Once an estimation run is inside a long computation, like an E-step pass over many patterns, the run cannot be cancelled. The Cancel button and stop signals only act between two log lines, so on large data the window freezes and a cancel waits until the pass ends, which can take a long time. Cancel should take effect within a fraction of a second, even in the middle of a pass and even when the pass runs on several threads. Runs that are not cancelled must give exactly the same numbers as before.

Today Pass either runs a single PassShare on the calling thread or splits the patterns into shares. The shares run in rounds of one per thread through ParallelFor, and each writes into tables of its own. Inside PassShare the loop over patterns h from `from` to `to` never goes back to the run, so window events and cancel requests wait until the whole pass is over. The parallel lambda also ignores ParallelFor's second argument, the worker number.

The new CheckCancel in core/log.h does this job. It reads the clock, pumps events at most every 100 ms, and ends the run with StopRun(kCancel). It also takes a worker number, because only the run's own thread may serve the window. Other threads only look at whether a cancel has already been seen. So PassShare gets an extra `worker` parameter. The serial path passes 0, since that is the run's thread, and the parallel lambda names its second argument `worker` and passes it on. I could call CheckCancel once per share in the lambda, but one share can be large, so that is too coarse. The check belongs in the pattern loop. Even then, each call costs a clock read, and one pattern's work here is small. I check on every 1024th pattern, when `(h & 1023) == 0`, so the cost is spread thin. This is much coarser than AddPatterns' every 64, where each pattern adds a score outer product and takes much longer. The test also fires at h == from whenever `from` is a multiple of 1024. That is harmless.

A cancel thrown from a worker ends the task mid-share. This is safe only because a cancelled pass's tables and sums are never used again. So I keep the checks from touching any state. They read the clock and the cancel flag and, on the run's thread, serve the window's pending events, which means a run that completes produces the same numbers. Whether ParallelFor passes the stop cleanly from a worker to the caller still needs a look in core/parallel.

Tests should pin down a few things. First, a run that is not cancelled gives bit-identical estimates with one thread and with several. Second, a cancel requested during a large multi-share pass stops the run promptly with the cancel reason, whether it comes from the run's thread or is noticed on a worker.